The C++ sources and tests follow no single layout. Some namespaces open their brace on the same line and others do not, one-line function bodies sit beside multi-line ones, long statements run past the usual width, and includes are not kept in order. This makes reviews noisy, because unrelated reformatting gets mixed into real edits. I want the whole tree, app code and tests alike, brought to one consistent layout with no change in behaviour, so that later changes show only what they actually do.

Right now the data-module source mixes styles. The anonymous namespace opens with a brace on the same line. Small accessors such as setLocationOverride, connected, qrAux, qrAtualiza, qrCliente, CdsEntidade, cdsCabRel, installedDm and installDm are written as single-line bodies, while the larger functions next to them use full blocks. Several declarations run past the column limit the rest of the project keeps to: kSqlEntidade, kSqlAgente, kSqlEstat, the ProgramEnding initialiser, and the sql.replace call in registerQuery. The platform includes are also out of order, with database_probe.h placed after messages.h. The other files have the same mix: the trata_erro_banco and form_slots namespaces, the message-text tests, GroupBar::caption, and the startup-fixups code and tests.

The cause is not a bug. I don't want to fix this file by file by hand, because it would drift again. The right approach is to choose one set of rules, apply it mechanically to every source and test file at once, and keep the result. The rules the code should end up with are these: namespace braces on their own line, every function body outside lambdas expanded to a block even when it is one statement, statements wrapped at the column limit, arguments of a long brace-initialised call each on their own line once they no longer fit, short structs keeping the brace on the declaration line, and includes sorted within each group.

I also considered the lighter option of only wrapping the over-long lines and leaving short functions on one line. That would leave two accepted styles side by side, and the next formatter run would undo it anyway. Expanding every one-line function makes the changes larger, but it is a one-time cost, and afterwards diffs stay small.

There are a few things to watch. Reordering includes only matters if a header silently depends on another one being included first. After sorting, database_probe.h comes before keba_ini.h, so I need to confirm it is self-contained and still compiles in that position. String literals must not change. The SQL in kSqlEntidade, kSqlAgente and kSqlEstat, the "FROM TCEPI_GESTOR G" pattern and its replacement in registerQuery, and the ProgramEnding message should differ only in where the line breaks fall, never in content. I am deliberately not letting the formatter break up adjacent literals or concatenations inside strings, because that is exactly where whitespace could leak into a query. In the test file, the expected texts built with CR and Header are only rewrapped, so the strings they produce stay byte-for-byte the same.

The rest of the work is in the other files: the pre-check and fixups code, the dialog registration lambda, form_slots, trata_erro_banco, GroupBar, and the tests. Every file goes through the same pass, so nothing is left in the old style and a later run on the whole tree produces no changes.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as they do now. That includes the StartupFixups cases, the managers pre-check, and the TrataErroBancoTexts expectations, which compare exact message text and so would catch any accidental change to a literal. The useful ongoing guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays consistent.